When `recover` refuses its destination folder, the error shows only the dialog's generic message, such as "Not a valid Destination. Please specify destination." It never says which path was rejected or why. The refusal should also name the path and the system's reason, so users can fix their `--to` argument.

Right now the recover command calls checkDestination(o->to). On failure it throws CliExit with kExitFailure and only destination.error().message. That message comes from the destination dialog and is the same whatever went wrong: a file instead of a directory, a missing folder, no permission. The real cause is known lower down and then dropped. I'll give checkDestination an optional out-parameter, a std::string pointer, where it writes the path and the system's reason. The error type and every other caller stay as they are. A shared helper, destinationRefusal(message, why), then builds the text, with the reason in brackets after the dialog message. Other commands that check a destination can probably use it the same way.

I still need to check checkDestination's other callers and look at what the helper does when why is empty. In that case it should probably print the plain message with no empty brackets. For tests, I'd pass a regular file as --to and expect the message to end with "(<path>: Not a directory)" and the exit code to stay kExitFailure. A second test would cover a failure where no reason is supplied, so the message comes out unchanged.